A password change on the user account page is not handled the way the device answers it. The device reports the outcome of ZR_CMD_MODIFY_PASSWORD in a result buffer of its own. The page and the tests send the command without one and treat the call's return code as the whole story. The page should show success only when the device says the password was changed. The tests should speak to the device the same way and pin that down, including a password change the device accepts.

Today the tests in this file send every user-account command through ZRDeviceIoControl with a null output argument and compare the return code. That includes ZR_CMD_MODIFY_PASSWORD, both in the setup that changes the operator's password to a tricky value and in the deviceRefuses test. The page's UserAccount::send does the same. Since the password command now answers into a CZRPasswordResult, a call without that buffer no longer reflects what the device did. In the page the answer also has to agree: the call must return ZR_OK and the result's IsChanged must be true before the success note shows. Other commands keep the null output and the plain return-code check.

In the tests, I pass a CZRPasswordResult to the setup call and keep its expectation of ZR_OK. In deviceRefuses I split on the code. For a password change I first pin that a call without the result buffer comes back as ZR_ERR_BAD_ARGUMENT. Then I repeat the call with the buffer and expect the row's result. Finally I check that answer.IsChanged() matches whether that result is ZR_OK, so the return code and the buffer cannot disagree. I considered simply passing the buffer everywhere, but then nothing would say the buffer is required. Checking IsChanged alone would leave a mismatched return code unnoticed.

The existing password rows only cover refusals such as the weak new password "abc", so IsChanged is only ever expected false. I add a "sound new password" row: password change, "operator", "abcde1", expecting ZR_OK. That way the true branch and the success path are exercised. Its other column values mirror the weak-password row. The existing tail still checks that a refused change leaves the stored CZRUserAccount untouched. For the new ZR_OK row that check is skipped, as for "sound user".

One edge case is that the null-buffer probe runs before the real call. If the device changed anything on a bad-argument call, the later state check would catch it only for refusals. I expect the emulator rejects it before touching state, but the emulator's handling probably still needs a look to confirm it returns ZR_ERR_BAD_ARGUMENT there.